The sort and merge of hosts text now leave the machine's own system lines alone, and they swap the other blocking address only where it stands as a whole word. The property checks still expect the old behaviour, so they report faults on correct output. They expect the localhost header on the first line, they flag the other address anywhere in merged text, and they require the file sort to match the rows' sort byte for byte. The checks should describe the new behaviour so the property runs keep guarding real regressions and stop failing on legitimate results.

Today `mergeFault` fails whenever the other blocking address occurs anywhere in the merged text, as a plain substring. `sortedTextFault` requires the first line of the sorted text to be the `address\tlocalhost` header, the second line to be empty, and everything after that to be the body. `fileSortFault` compares the sorted file text against the sorted saved rows byte for byte. `sortMerge` skips index 0 as the header when it looks for lines a second sort would still change.

All four checks now contradict the production behaviour. The merge replaces the other address only as a whole word, so a longer address that merely contains it stays put. It also leaves system lines untouched, even when they hold that address. I'll make `mergeFault` walk the merged lines and fail only on a line that holds the other address as a whole word and is not a system line. I'll name that line in the message so the failure is readable. When there is no other address, the check returns early.

For the sort, I take the system lines the check expects from the input it is given, via `systemLinesOf`. In `sortMerge` that input is the merged text. Those lines must lead the output in order, which I take to mean once each. The header comes right after them, at index `headerLine` = the count of system lines. The empty line and the body shift down to match.

I check each expected system line by index before the header, guarding against output that is too short, and report which line number is wrong. The "first line is not" message becomes "the line after the system lines is not", because the header is no longer fixed at line 1. The byte order mark is already stripped from both texts before splitting, so line positions are still counted without it.

`sortMerge` can no longer skip index 0, because the header may sit further down. I'll skip it by content instead: any line equal to `address\tlocalhost`. I could compute `headerLine` again here, but it would duplicate the logic in `sortedTextFault`. Matching on content is simpler, and the header is always the address followed by a TAB and localhost. One thing still needs a look: could a system line itself trip `secondSortChanges` and wrongly suppress the idempotence check? That would weaken the property, though it would not produce false faults.

The byte-for-byte file sort comparison breaks for a subtler reason. Sorting straight from the text keeps system lines exactly as written. Sorting the saved rows keeps them as `formatList` rewrote them, as two cells joined by a TAB. So I'll compare both sides in a normalised list form: each line split by `splitHostsLine` and rejoined as address, TAB, host, CR LF. That still catches differences in order and content while tolerating whitespace in system lines. The redirect-line check is unchanged.

Other code is changing alongside this. `mergeHostsText`, `mergeAndSortText` and the whitelist helpers take a `SystemLines`, and the sort probably gains the same parameter. Here I default-construct one, which assumes the default describes the running machine, so that assumption is worth confirming.

Tests should pin down several cases. A longer address that contains the other blocking address survives the merge without a fault. A system line holding the other address is kept. Sorted output with its system lines in front passes, while output that drops one of them or reorders them fails with the new message. The file sort and the rows sort agree once normalised.